Comments across the graph and file code still begin with "Mended:", which reads like a changelog note instead of explaining the code as it stands. Rewrite them so each one says plainly why the guard or copy exists, keeping the meaning and leaving the behaviour unchanged.

In DuoPoly::BuildGraph two comments start with "Mended:". One explains why the minima and maxima are only used when a valid pair exists. The other explains why a range of no width is widened by half a unit on each side. The guards are correct: anyPair checks n > 0 and that all four extremes are usable, and the !(high > low) test catches a constant. Only the prefix is the problem. It tells a reader that something was once broken, when the comment should say what the code protects against now. I drop the word and keep the sentences, since they already state the reason.

The same prefix appears in FREQGRAPH, PlotAxis, Desk1Graph, Desk2Graph, DrawStyle and several test comments, so those get the same treatment. Where the text describes past behaviour, I move it to the conditional or to the present tense. The code is untouched, so no new test is needed. The existing tests should pass exactly as before.